The page-options test, like the replay test, checks a window's sheet by reading the clock before and after the update. It then searches every seed pair in that span for a match. This is slow. It also depends on timing, and it silently checks nothing if the update runs past midnight. I want the tests to know exactly which seeds the form used. Each test can then compare the window against the one sheet those seeds make, every time.

Right now fullerPage reads msOfDay() before and after clicking ButtonKoushin and hands the span to drawnBetween. That helper loops over catalogue and draw seeds between the two readings, rebuilds sheets with makeSheet, and looks for one whose problemsText equals the window. The cost grows with how long the update takes. The `after < before || …` guard means a run across midnight passes without checking anything. The assertion only says that some seed in range works, not that the form's own seeds give its sheet.

The form can now take a seed source through TFormDivisheet::Options. So I give it a counting source that hands out 1, 2, 3 and so on. Then I make the expected sheet directly from the last seeds it took. For a random catalogue that pair is the catalogue seed m_last − 1 followed by the draw seed m_last. For an enumerated catalogue it is 0 and m_last. Here one form is shared by every data row, built in initTestCase. The counter therefore has to live in the test object, next to m_form, and stay alive as long as it. It keeps counting across rows, but only the last pair matters, so that is fine. Placing m_seeds before m_form also means the form is destroyed before the counter.

The check becomes an exact QCOMPARE of the joined window against problemsText(makeSheet(s, m_seeds.lastSheet(s), options)). It must pass the page options so the page shape matches. The clock readings, msOfDay and drawnBetween go away. The replay test gets the same treatment, and the shared test header drops QDateTime.